In a playlist, entries that name the same scene file share one graph until they are shown. Each entry should instead run a graph of its own. A long run should not keep every graph it has ever built. The least recently shown graphs should be freed and read again, from their start, at their next show.

Today the loader builds one graph per file. Later entries naming that file wait with its Id, and at show time they hand over the first entry's graph, so each place in the playlist continues the same run time. The planned behaviour is one graph per entry, read lazily at first show from a document the glimra keeps alive across the load. There is also a bound on graphs and nodes: past it, the graph of the entry least recently shown (and not on screen) is dropped. Dropping a graph needs a way to empty a scene back to its unloaded state without destroying the entry object, because the playlist still points at it. So CScene gets FreeGraph().

FreeGraph has to reset m_RenderQueue first, since its records point into the nodes. Then it clears m_pRenderRoot, deletes the nodes and resets every field a load fills: Good/BadScenes, author, description, tags, dates, version, frame info, warmup and run time, feedback, the license back to the CC BY-NC-SA 4.0 default, and m_PartialRead. Run time has to be zero so the next read starts from the beginning. I should check whether anything else that Load sets (for example m_Id or the file name) must survive. The tests should pin down that each entry gets a distinct root, that a first show starts at time 0 and a repeat show continues, and that a big run of scenes stays within the bound.